Several window and input tests silence or collect what the window code prints by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly, with the call under test placed between the two. That relies on gtest internals and repeats the same three lines in many places. It is also fragile: if an assertion fires or the test returns early between the two calls, the capture is never ended and later tests are affected. I want one shared test-support way to run a piece of code and get back what it printed, and I want every such test to use it.

Today each test opens a capture with testing::internal::CaptureStdout, runs something like Window::Instance().init() or BuildResolutionList, then calls GetCapturedStdout to close the capture and read the text. In the misuse test the text is thrown away. These are gtest internal APIs, and the test has to pair the open and close calls by hand. Nothing makes sure the close happens if the middle code exits early. The pattern appears in the WindowRules fixture's Build helper, in the no-display and misuse tests, and in fixtures in other test files (InputOnDisplay::OpenWindow, WindowOnDisplay::SetUp).

I plan to use a helper in the test support folder, Testing::Printed, from Support/Printed.h. It takes a callable, runs it while capturing stdout, and returns the captured string. This puts the internal API in one place, and the open/close pairing lives inside the helper. Where the caller needs the return value of init(), the lambda assigns it to a local declared beforehand. In SetUp it assigns to m_Result. So result and opened become plain ints set inside the lambda instead of const locals. Where the output doesn't matter, as in the misuse test, the returned string is simply ignored. The helper itself probably needs marking so that ignoring its result is allowed.

The environment variable handling stays outside the lambda, so setenv and unsetenv bracket the capture exactly as before. Window::Destroy stays inside the captured block because its destructor prints the "still open" report. The existing expectations are the real check on the helper: result equals 1 on SDL failure, the printed error text, the recorder's comments, and ASSERT_EQ on m_Result with m_Printed attached to the failure message.